The audit record structs `Actor` and `Entry` name their data members in PascalCase (`UserID`, `EntryHash`, `PrevEntryHash`, `LegalHold` and so on). That clashes with the project's C++ style, where plain struct members are lower snake_case, as `token_id` and `common_name` on callers and peers already are. It also makes member access look like method calls. The members should follow the project convention, and every user of these structs should be updated to match. The JSON keys, their order, and the hashes computed over them must stay exactly as they are today.

Today `Actor` has five string members and `Entry` has sixteen members, all in PascalCase. Each carries a trailing comment naming its JSON key, and those on `Entry` also say when that key is written. The comment above `Entry` says the declaration order follows the record's JSON keys, which the hash depends on. Renaming in place is therefore a pure spelling change. I keep every member where it is and keep its type, initialiser (`= 0`, `= false`) and comment. The JSON form and the entry hash should then come out byte-for-byte the same.

I considered adding accessors or keeping the old names as aliases, but these are plain aggregates with nothing to encapsulate, so a straight rename is simpler. The snake_case mapping is mechanical: `APIKeyID` becomes `api_key_id`, `TS` becomes `ts`, `PrevEntryHash` becomes `prev_entry_hash`. Two names need care. `actor` and `result` would sit next to the types `audit::Actor` and `audit::Result`. The declarations already qualify those types with `audit::`, so the member names do not hide them there. `why` and `where` are not C++ keywords, so they are fine.

The comment on `ToJSON`, the `ToJSON`/`FromJSON`/`ComputeHash` implementations, and any other code that reads these members still need a look and must use the new names. The comment still mentions `EntryHash` and probably should be updated too. The callers I know of also need updating: `ActorOf` and `ActorOfContext` in the call auditor, the place where `CallAuditor::Record` assigns `e.Actor`, the hash tests, and the sink benchmark. While touching those files I also bring their local helpers into line with the style (`PingRecord`, `Sha256Hex`, `Verifies`, `ToolCall`, `WhyFor4KiB`, and the `Bm…` benchmark names), with the `BENCHMARK` registrations updated to match. The aligned trailing comments drift out of column after the rename, which a formatter pass can fix.

Behaviour is meant to stay unchanged, so the existing tests are the check. `kPingHashed` must still hash to the same `entry_hash`, the stored line must still match exactly, and a stored line must still verify against its own `prev_entry_hash`. Those are the assertions to keep green. No new test is needed beyond compiling everything that uses these structs.